The DXF rewriter and the script writer each carry their own copy of the same check: does a path we are about to write name a file of the batch? Each one builds its own lookup from file-identity keys. Today the two copies behave alike, but they could drift apart. One shared notion of "the files of this batch" is wanted, so that both writers refuse to overwrite a batch file in exactly the same way. That includes a file reached by another spelling, through a link, or, where the file system ignores case, in another case.

Right now DxfRewriter::run fills m_batchInputs, a QHash from fileIdentityKey to the first path that produced that key. overwriteReason then looks up the output's key in that hash to find which input the output would destroy. ScriptWriter does the same job twice: it loops over the files and the targets and compares keys in scriptPathClash, and it keeps a QSet of source keys in its builder. That is three hand-rolled versions of one question. I'll move the question into a small BatchFiles value. It is built from a list of paths, and replacedBy(path) returns the batch path that names the same file, or nothing.

In the rewriter, run builds it from inputPaths and resets it to an empty BatchFiles afterwards. overwriteReason asks replacedBy first and still needs fileIdentityKey for the m_writtenOutputs lookup, which stays a plain hash because it records which input each output was written for. The first-listed path must win for duplicates, as the old contains-check made it. The header's member type changes to match.

A test should pin down a few cases. A "sub/../" spelling and a "./" spelling both resolve to the listed path. A not-yet-existing file is matched through its folder. An unrelated name gives nullopt. A symlink matches on Unix, another case matches only on Windows, and an empty batch matches nothing.